The results window tests keep their own copy of the standard catchment's reference figures, build the model by hand, and address parameters by bare window names such as "Edit17" or "Edit36". The model now names parameters and result quantities by typed enumerations, and the window class no longer carries its old form name. These tests should follow that naming. They should share the reference table and the model setup with the calculation tests, so the expected figures cannot drift apart. They should still check every field's text, the boxes shown, and the clipboard output exactly as they do now.

Right now the test file has a local ShownRow table. For each of the thirteen rows it holds the caption, the P and N field names and their expected texts. The calculation tests have their own Expected table with the same figures, keyed by a quantity string. Session assembles a recorder, ParameterSet, LoadResults, RetentionShared and a TForm3 by hand, applies the standard set and clears the recorder's boxes. Every edit goes through parameters.setText with a field name like "Edit21". The model side has moved to a Parameter enum and a Quantity enum. There is now a shared ShownResult table, kStandardResults, that the calculation tests use, and a Model fixture. So this file is the one still speaking the old language.

I'll derive Session from BasicModel<WatchingRecorder> and pass the standard flag through. It keeps only the two chart dialogs and the window, now nutrient::ResultsWindow. The constructor used to clear recorder.boxes after applying the standard set. I need to confirm the fixture does the same; otherwise any box raised while loading the set would show up in every "no box" assertion. Edits becomes a vector of Parameter and text, and edit() passes the Parameter straight to setText.

For the figures, I'll iterate kStandardResults instead of a private table. Each row now carries a Quantity rather than field names, so I need a way back to the window's object names. Two tiny helpers, pField and nField, go through resultField(quantity, Nutrient). This keeps the field-name lookup in one place in the model instead of repeating "Edit13", "Edit22" and so on here. The tests still query the window by object name, through text() and findChild. That is right, because the object names are what the window actually exposes. The initial-texts case gets its changed figures from kInitialTextResults, built into the same map as before, so the comparison logic stays as it is.

The captions are the one thing I deliberately keep local. The clipboard test checks the exact text Ctrl+C produces, including the stray space in "(Lmf )", the double spaces, and the grammatical slips the window has always shown. If I read them from the model's row table, the test would only compare the window with itself. A local kCopiedCaptions array sized by kResultRowCount, in window order, pins the visible wording independently. It is indexed in step with kStandardResults, so both must stay in the same order. That holds as long as the shared table follows the Quantity order.

Translating the edits needs care, one name at a time. "Edit17" becomes CropRemovalP, "Edit19" CropRemovalN, "Edit25" WaterShare, "Edit36" PointSourcesP, "Edit38" ObjectName. The eleven entries of kOnlyNaturalPhosphorus map to the areas, the P sources, the farm emissions and crop removal. A wrong mapping would not fail loudly. It would just change which figures come out. The data rows' expectations are the guard here: one or two below-background boxes, L(P) equal to Lnat(P), the division-by-zero and "'12,5'" failures with their written rows.

The tests should go on asserting the same things. Every field shows its standard text with no box. The initial texts give their changed figures and leave the rest alone. Boxes appear per nutrient. A failed calculation opens with exactly the rows written before the failure. Reopening rereads the name as plain text. Ctrl+C copies either the whole tab-separated table or the single "120.49". Nothing expected changes; only where the expectations come from.